CmdApi_StartConnectionReq gives wrong results in three situations. When nothing could be sent, such as with no device or a request that does not build, it still waits out the whole start timeout and logs "Timeout". When it is called from inside the callback, it waits for a notice that cannot arrive until the callback returns, then returns 0. When the wait runs out while the request is already on its way, it also returns 0. Callers then lose the transaction id of a request that does go out.

The start request should return its id whenever the request was sent. It should not wait when nothing went out, and it should not wait from inside the callback.

The start request sends its request, then waits for the dispatcher to pass that request's notice. It returns the transaction id only if that notice arrives in time, and 0 otherwise. WaitUntilStartSeen returns false for id 0 only after the full wait, because the id-0 checks skip the spin and the match but not the event waits. So a failed send, which only produces a status notice the dispatcher drops, still costs START_WAIT_MS and ends with "CmdApi_StartConnectionReq() Timeout". Two other cases are wrong in the same way. A start issued from the callback runs on the dispatcher thread, so its own notice can pass only after the callback returns, and the wait is always in vain. A start whose notice is queued behind a held callback times out and reports 0, although the modem gets the request and answers it.

I want the return value to mean whether the request went out, not whether we saw it go out in time. When nothing was sent, the export returns 0 at once. On the dispatcher thread it skips the wait and returns the id. After a timeout it returns the id anyway. WaitUntilStartSeen then only needs a real id: the spin and the match lose their id-0 special case. It also gains an early false once the teardown has begun, so a waiting start does not hold up the process's end.

Returning an id after a timeout brings back the late-notice problem: the first start's notice can arrive during the second start's wait. The transaction-id comparison already handles that, since a late notice neither ends nor shortens the wait, and the second start still gets its own, different id.

A cleaner way to exercise this is to let other work continue while a start waits. Today the whole export holds apiLock. I plan to hold a separate start lock for the whole start and release the API lock during the wait only. Starts stay serialised, and other exports can run beside a waiting one. This probably means checking every export that relies on apiLock covering the start's wait. Register and Unregister get their own lifecycle lock, and the callback gate's clearing splits from waiting for the running call. That still needs a look for interactions with the teardown's abandon path.

The tests have to change with this. The no-device test expects the unknown-notice lines and no Timeout line, and waits for the last expected line rather than for a timeout. The build-failure test waits for that notice and asserts that no Timeout line appears anywhere. The callback test expects an id of at least 1 and no Timeout, and clears the capture before establishing the device so the check covers only this run. It also requires the next start's id to differ.

The StartWait test no longer needs fault injection to make the second write fail, so those includes go, and std::count needs algorithm. The first start now returns an id of at least 1 and logs Timeout. The second start goes out while the dispatcher is still held. A helper thread lets the dispatcher go once the modem has counted two WDS 0x20 requests. The test then pins down that the second start returns a different id, that both Process_WDSStartNetworkInterfaceReqUID lines are seen before it returns, and that no Timeout is logged.